The "request RQ1/DT1" buffer function does nothing at the moment. Calling it on a value or a struct always returns false, and no data request goes out. A user who triggers it wants the device's current data fetched. That means asking the requester attached to the MIDI input that delivers to the buffer's root struct, for that value or for every leaf of that struct. It should still report failure when no such requester exists, and a test should cover both cases.

Right now FZulRequestRq1Dt1::ProcessStructA and ProcessValueA ignore their arguments and return false. The header comment even says no MIDI input has a requester. But inputs can now hold a CZulMidiRequester, reached through SetRequester and GetRequester, and that requester already has RequestValue and RequestStruct. What is missing is a way to get from a buffer to the right input. I plan to add a free function, FindLinkedMidiIns, next to MidiIns(). It walks MidiIns() and keeps, in input order, each input whose GetRootStructs() contains the given root. It returns an empty list for a null root, and also when MidiManager() is null. A helper on the functor, FindRequester, takes the first linked input and returns its requester, or null. Both Process methods then return false when there is no requester and otherwise forward to RequestValue or RequestStruct. I keep the lookup as a free function in the MIDI code rather than inside the functor, because other functions will probably need the same root-to-input mapping. Picking the first input is a simple rule; if several inputs share a root, only the first one's requester is used. The old header comment becomes stale and probably needs rewording.

The test builds Basic.xml plus a midiIn whose rootStructRef is vs. It first checks that the value request fails before any requester is set. It then installs a recording subclass that overrides Request. It expects a single request for tempo at its absolute begin with size 1, then one request per pad leaf, for 5 requests in total. The last one is at (0x10 << 21) + 128*128 + 0x30.